The --sound option stores its choice as a bare integer. A comment explains that 0 is default, 1 none, 2 PulseAudio and 3 ALSA, and main casts that number to the shell's sound output type. Nothing ties the four names to the outputs they select, so reordering or extending the list could quietly pick the wrong output. Each accepted name should map directly to its output. Leaving the option out should still keep the launcher's choice, and tests should cover every name.

Right now ParseSound goes through an array of names and writes the matching index into CommandLine::soundDriver, an optional int. main then does static_cast<SoundOutput>(*line.soundDriver). That is only correct while the order of the names array happens to match the order of the SoundOutput enumerators, and the one thing recording that agreement is a comment on the field. I don't want to keep the cast and just add a static_assert on the enum values. Instead, the field becomes std::optional<SoundOutput>, which needs the command-line header to include platform/sound.h. ParseSound then uses a table of name/output pairs, so the mapping is written out explicitly and has no connection to enumerator order. main assigns the value directly. The rule that capture mode forces Virtual afterwards stays as it is, and so does the error text for unknown names.

The existing test that checks soundDriver.value() == 1 now has to compare against SoundOutput::None. I'll also add a test that parses each of the four names and checks that there is no error and the expected output comes back. The same test should check that when --sound is absent the optional stays empty, because that is what lets the launcher's setting stand.